The end-to-end menu test checks that the sea HUD's panel is absent from the hero cutscene, but it never checks that the panel actually appears on the world map afterwards. The absence check also matches the panel by hue. That can catch the clip's shaded sea, which has a similar hue but is darker or lighter. The test should find the panel by its exact flat colour and brightness. It should assert that the panel is missing over the cutscene and that it covers most of its region on the world map.

Today the cutscene check calls FindColour with kHudPanel as normalized floats and a 0.03 tolerance over the region {10, 397, 300, 710}, and expects fewer than 100 hits. The comment on the new helper says matching by hue alone would also take in the clip's shaded sea. So a hue-based match is the wrong tool for a flat UI panel. It could push the count over 100 even when no HUD is drawn. The same weakness would make a positive check on the world map meaningless, since sea would count too.

I'll add a small local helper, CountNear, next to CountBlackOrWhite and CountChanged. It compares each RGB channel of the RGBA buffer against integer targets within an absolute tolerance, with a default of 6. That pins brightness as well as hue, which fits a panel drawn in one solid colour. I considered tightening FindColour's tolerance, but that keeps the hue-based matching the comment warns about. The integer form of kHudPanel {26, 40, 58} also reads directly against the 8-bit pixels. The index uses size_t so the multiplication cannot overflow int.

With one shared hudPanel region, I assert fewer than 100 matches on the cutscene. On the world map I assert more than 290 * 313 / 2 matches, which is half the region's area (x from 10 to 300, y from 397 to 710). I use half rather than near-full coverage because text, icons or borders drawn on the panel would break the count. I should still confirm that the panel really renders in exactly that colour inside the tolerance on the world map.